The record search tests only ever run against the SQLite catalogue. The catalogue can also live on a PostgreSQL server, so the search code is also used there, and nothing checks it on that engine: the machine filter, the wildcard handling, literal special characters, huge terms and the row formatting. I want every record search test to run once per supported database engine, SQLite and PostgreSQL, with each run clearly named after its engine, so that a search regression on the server shows up as plainly as it does on the local file.

Right now RecordSearchTest derives from CatalogueFixture. Its SetUp calls the base SetUp and then adds two machines, "DMU 50" in "Halle 1" and "Drehmaschine" in "Halle 2". Every case is a plain TEST_F, so it runs exactly once against whatever database CatalogueFixture opens, which is probably the SQLite file. The cases check how SearchStatement::build words the statement and binds the term, that every listed column is searched with the machine filter, that only '*' and '?' act as wildcards, that a 10000-character term runs, how rows are shown, and that MachineList::filterChoices puts the no-choice entry first. None of that is ever checked on PostgreSQL, where LIKE, escaping and case folding behave differently.

The other catalogue suites are moving the same way. CatalogueServiceTest and NeuerEintragTest switch their base to CatalogueOnEngines, and TextMatchingTest switches to CatalogueOnEngine. All of them become value-parameterised over Engine::Sqlite and Engine::Postgres and are instantiated with engineName as the name generator. For consistency I do the same here. RecordSearchTest derives from CatalogueOnEngines, its SetUp chains to CatalogueOnEngines::SetUp, every TEST_F becomes TEST_P, and I add an INSTANTIATE_TEST_SUITE_P named Engines over both engines with engineName. An alternative is to copy the suite once per engine, but that duplicates every case, and a parameterised fixture keeps one set of expectations that both engines must meet.

Placement matters. I want the instantiation inside zep::test so that Engine and engineName resolve unqualified. I also put it after the anonymous namespace closes, the same way the sibling files do. The helpers machine, record and found, and the use of db(), stay as they are. I still need to check that CatalogueOnEngines offers the same helpers CatalogueFixture did and that its SetUp hands back a fresh database for each parameter.

A few edge cases need attention. The case StatementKeepsItsWordingAndBindsTheTerm only builds a statement and never touches the database, so it will run twice to no harm. The hostile term "' OR 1=1 --" and the literal "[alt]" and "100%" cases have to hold on the server dialect too, and that is the point of running them there. The 10000-character term may run into server limits. If PostgreSQL fails any of these, that is a real finding in the search code and not a reason to loosen the test. Unlike the SQLite-only file-readability case in TextMatchingTest, nothing in this suite is about the SQLite file itself, so no case should skip on the server.

The tests need no new assertions. Each existing expectation now has to hold per engine, and the engine name in each test's name tells a SQLite failure apart from a PostgreSQL one. I should check how the Postgres parameter behaves when no server is reachable, whether it skips or fails, because that now decides whether this suite fails on machines without a server.